The two rotation-correction buttons, one applying a stored rotation to the marked events and one applying it to the whole dataset, each carry their own copy of the same preparation and guard logic. That logic reads the marked value, checks that a stored rotation is selected, checks that the whole file is ready, refuses when any target event is already rotated, then applies. Because the copies are separate, a fix to one can easily miss the other. The two buttons should share this behaviour so they stay in step, with messages, refusals and results unchanged for users.

Today both handlers do the same things in the same order. Each gets `marked_value`, bailing out if it is empty. Each reads the selected index of `rotation_correction_set_orientation19_combo`. If that index is negative or not below `global_rotation_correction_counter`, it shows `kNoRotationSelected` and stops. Each then requires `whole_file_ready`. Next it asks `last_conflict` for an already-rotated event among its targets, and if one exists it calls `show_conflict`. Otherwise it calls `apply_stored_rotation` with `sel + 1` and the marked value. The only real differences are the event predicate and one extra step in the marked-events button: it copies split marks into the whole file when `split_ready()` holds, and it does this after the readiness check.

I want to pull the shared part into two file-local helpers in an anonymous namespace. The first gathers the choice: the rotation number, which keeps the 1-based `sel + 1`, and the mark value. It returns an empty optional on every early exit, and it shows the same message in the same place as now. The second takes a choice and a predicate, runs the conflict check and then the apply. I considered one helper that does everything and takes the predicate. That doesn't work cleanly, because the marked-events button has to copy split marks between the readiness check and building its predicate. Its predicate also reads `marked_events_global` after that copy. Splitting the work at that point keeps the current ordering exactly.

The second helper is a template on the predicate, not a `std::function`, because both callers pass lambdas and the existing `last_conflict` and `apply_stored_rotation` already take callables. The same `take` object is passed to both, so the predicate used for the conflict check is the one used to apply. The copied code already had that property; the helper now makes it structural. I'm moving the comment about a rotation being applied twice on screen but only once at the next load onto the helper. Before, only one button carried it.

Edge cases stay as they are. When there is no marked value, nothing is shown beyond whatever `marked_value` itself does. An out-of-range selection still shows the message. A file that isn't ready returns early, and the split copy doesn't happen in that case. In the marked-events lambda, `marks` is captured by reference after the copy, and it compares against `c->mark`, which is the same value as `*m` was before. Nothing outside the file should need to change, since the helpers are internal and the button entry points keep their signatures.

Tests should pin down behaviour for both buttons. With no rotation selected, or the index equal to the counter, each button shows `kNoRotationSelected` and leaves the events unchanged. If any targeted event is already rotated, the conflict is shown and nothing is applied. For the marked-events button, only events whose global mark equals the marked value get rotation number index + 1. That includes the case where marks were set in split mode and have to be copied first.